The test that checks the error catalogue in docs/errors.md opens and reads the file by hand. Other documentation tests already share helpers for reading source files and splitting text into lines. This test should use the same shared reading so that file access and error reporting behave the same everywhere.

Today `catalogue()` builds its rows from an `std::ifstream` opened on `ZELT_SOURCE_DIR "/docs/errors.md"`. It checks `in.good()` with an `EXPECT_TRUE` and then reads with `std::getline`. For each line it looks for the `| \`` opening and the `\` |` close. So this test has its own idea of where source files live and how a read failure is reported. That idea can drift from the other doc tests, which probably go through shared helpers in testing/ManualText.h. I'll include that header along with testing/ChildProcess.h. The ChildProcess include is probably there for other parts of the file, and I still need to check that.

The change is to loop over `lines(sourceText("docs/errors.md"))` and drop `<fstream>`. The row parsing stays the same. Things I still need to confirm: `sourceText` reports a missing file in its own way, so removing the local `EXPECT_TRUE` loses nothing, and `lines` drops the newline the same way `getline` did. If `lines` kept a trailing '\r' or an empty final line, the opening-prefix check would still reject an empty line, so the row set should not change. A test should pin down that the catalogue still produces the same non-empty set of rows.